Recovering an interrupted file-set journal at startup is done by one long routine. It reads the journal text, works out its members and last phase, asks the registered check, completes a committed set, and takes back an undecided one, all in a single body. It is hard to read and review, and its parts cannot be reasoned about one at a time. I want the recovery split into clear, separately understandable steps. Startup recovery must behave exactly as it does today, including every report and log message, so nothing changes for users.

RecoverJournal currently does everything inline once it holds the journal's lock. It splits the content on line feeds and counts only complete lines, so the last piece after the final line feed is ignored. It parses the first line as JSON, and if that is not an object it logs "Unvollständiges Journal entfernt" and treats the journal as cut short. Otherwise it builds the member list from "members" (file, temp, backup), scans the later complete lines for the last of "prepared", "commit" or "rollback", and reads "check" and "argument". For a prepared set with a check, it looks up the check under ChecksMutex and calls it. An Unknown answer, or no registered check, leaves the files untouched and reports why. A yes answer turns the phase into "commit". Then it either renames temporaries into place or restores backups and removes temporaries, and syncs each member folder once.

The problem is size, not behaviour. Parsing, the check lookup, and the two disk procedures are tangled with the fd handling and the German report texts, so the function is long and its steps are hard to check on their own. I'll pull out four pieces inside a new Q_OS_UNIX region. ParseJournal fills a small struct with members, phase, check and argument, and returns false when the first line is incomplete or not an object. AskCheck copies the check out under the mutex and calls it outside the lock, as today, and returns Unknown when none is registered. PutMembersInPlace and TakeMembersBack each return the failed members with their reasons. A SyncMemberFolders helper is shared by both.

I'm keeping the fd, the done lambda and all Report texts in RecoverJournal, because they depend on the lock and on wording that must not change. I considered having the helpers close fd or build messages themselves. That would scatter the early-return logic, so they stay pure and only return data. The folder list used to be built before the branch. Now each disk helper computes it from the members it was given, which gives the same result.

Edge cases need to survive exactly. Content with no line feed gives zero complete lines, so the document is empty and counts as cut short. A phase line only counts if it is followed by a line feed. In TakeMembersBack the renaming flag must still come from phase being "rollback". A new file, one without a backup whose temporary is already gone, is only unlinked in that case. When the backup and the file are the same file, only the second link goes. When the backup exists but is a different file, it is renamed back, and a failed rename is recorded. Errno has to be read right after the failing rename, before anything else runs, which the helpers preserve. Members and phase now come from the parsed struct. Phase stays a mutable copy because a yes answer rewrites it to "commit".

Nothing outside this function calls the new helpers. Callers of RecoverJournal see the same return values. The check error message now uses read.Check where it used kind, which is the same value. The other refactors going on elsewhere in the project are independent of this one.

Tests should pin the recovery outcomes rather than the helpers. A journal without a trailing line feed on its first line gets removed. A journal whose last phase line lacks a line feed falls back to the earlier phase. A committed set moves its temporaries into place. A prepared set with an unregistered check stays unchanged and reports the check as unavailable. A rollback with a new, already placed file removes that file. Comparing report texts before and after guards against wording drift.